The install test that runs the installed program decides whether it came up by timing alone. It waits a second and a half: if the program is still running it counts as up, and if it ended cleanly the test assumes another ZENKO copy holds the name and skips. Slow machines, late crashes and a real second copy can't be told apart. The program tests should judge startup from what the program reports, and they should all judge it the same way.

Today installedFolderIsCompleteAndRuns starts the installed program with PlainEnvironment, which drops DESTDIR and forces the offscreen platform. It calls waitForStarted(5000), then treats waitForFinished(1500) as the signal. A normal exit with code 0 inside that window leads to QSKIP on the guess that another ZENKO runs, and anything still alive after it is taken as up. That reading has two faults. A program that ends for some other reason with code 0 gets skipped instead of failing, and one that dies just after the window passes as started. The program test repeats the same guesswork and the journal test guesses from a missing configuration line and an ended program, so I'm moving it into one shared helper under support/ControllerProcess.h. It returns a ControllerStartup with up, anotherCopyRuns and a failure text, built from the program's own output and the instance name "ZENKO".

The controller also gets its own environment from that helper, not PlainEnvironment. PlainEnvironment then stays the environment for the install step only, so the offscreen setting comes out of it. I still need to check that nothing else relies on it being there. The journal test's old handling of QT_MESSAGE_PATTERN, QT_LOGGING_RULES and the stderr read channel probably moves into the helper too, so that needs a look. The test should skip only when the helper reports another copy, and fail with the printed output when the program isn't up. After that it still sends SIGTERM and expects a normal exit within 10000 ms.